Start-up builds the picture buffers, the image-socket ring settings and the six pipeline semaphores inline, and the test fixture keeps its own hand-written copy of the same setup. The two can drift apart without anyone noticing: the fixture hard-codes the JPEG semaphore counts and does not reset the ring indices the way start-up does. The kernel object should own this setup, so start-up, tests and a later pipeline restart all get the same buffers and counts. A restart also needs a ring with all N slots free, where start-up has N - 1.

Today InitInstance uses a file-local Allocate helper, a nothrow array new, to get the JPEG, show, image-socket, resize and alarm-record buffers, and returns 0 if any of them is null. It then sets dw_ImageSocketBufferSize, w_ImageSocketBufferCount, w_JPEGImageBufferCount = 1 and both ring indices to 0. Last, it creates the socket semaphores with n - 1 free slots, the JPEG pair from m, and the two alarm-record semaphores at (0, 1). The test fixture repeats nearly all of this with a plain throwing new. It writes 1 where start-up uses m, and it never sets the read and write indices. Neither copy can build the ring a restart needs.

I want to move this into two members of CAppKernelObject, one that allocates the buffers and reports failure and one that sets up the ring and semaphores. The second takes a flag for the restart case. With the flag, the buffer semaphore starts at n free slots and its release semaphore's maximum is also n. Without it, the counts stay n - 1 exactly as start-up has them now. I prefer two members over one because allocation can fail and semaphore setup cannot, and a restart probably only needs the ring part. I could have moved the file-local Allocate helper into a shared header, but that would still leave each caller writing its own semaphore counts. With the helper gone, InitInstance keeps its early return of 0 when allocation fails.

On an allocation failure, the buffers that did succeed stay assigned to the object. The destructor probably frees them, but that still needs a look. The allocation file needs <new> for std::nothrow. The fixture has to call the same members with the start-up flag. Since nothrow allocation no longer throws, it should abort on failure. Any restart code that builds semaphores by hand still needs checking, to make it pass the restart flag.

A test should check that, after start-up setup, the socket buffer semaphore holds n - 1 permits and both ring indices are zero. It should also check that the JPEG semaphore holds one permit and the two alarm-record semaphores start empty. With the restart flag, the socket semaphore should hold n permits.